When you export a report preview to PDF, the save dialog always suggests "RelatorioZORV.pdf", whatever the report is. The suggested file name should be the report's own name, so that users don't overwrite one export with another and can tell the exported files apart.

Today `TQReportPreview::ExportarPdfClick` asks the interaction for a save path with a hard-coded default of "RelatorioZORV.pdf". The title, the "*.pdf" filter and `PastaPrograma()` are fine. The only wrong part is the constant name. Every report ends up suggesting the same file, so a second export silently proposes overwriting the first. The preview already holds the report in `m_relatorio`, so the report should supply its own PDF file name, through `NomeArquivoPdf()`. That is better than having the preview build a name from a title string. The title probably needs cleaning into a valid file name, and that logic belongs with the report. I still need to check what `NomeArquivoPdf` does when a report has no name or has characters that are illegal in a file name.

The GUI test in `PreviaNavegaEExporta` records every request made to the interaction, and it currently expects "RelatorioZORV.pdf". The test report there is named TESTE, so the expected suggestion becomes "TESTE.pdf". The rest of the test stays as it is: the title, the filter and the program folder are still passed, the file is written when a path is chosen, and nothing is written when the user cancels.